The test alphabet of code-page characters is built with a hand-written length of 24, but the literal holds only 22 characters. The test reads past the end of the literal and picks up stray bytes, including a NUL. The alphabet should hold exactly the listed characters.

Right now kAlphabet is a QByteArray built from a string literal and an explicit length of 24. The characters are the twelve in "aAbBsS zZ19-" plus ten hex escapes, which makes 22. The array behind the literal is 23 bytes with its terminator, so asking for 24 reads one byte past the end of it. The alphabet then also carries a NUL and whatever byte follows. RandomText probably draws from kAlphabet, so generated texts can contain characters the comment never promises. The behaviour is also undefined.

I could just correct the number to 22, but it would go stale again as soon as someone edits the letters. Instead I will give the literal a name as a constexpr char array and take its length from sizeof minus one, so the count always follows the text. The escapes stay as single bytes because each is followed by a backslash or the end of the string. A quick check that kAlphabet's size is 22 and that it contains no '\0' would pin this down.